When rendering with --loudness, the mix is written to a temporary intermediate file and then normalised into its staged target. Measuring the mix's loudness for that step appears to need another full read of the intermediate before the normalised mix can be written, so long sessions spend noticeable extra time after the render finishes. Measure the mix while it is being rendered instead, alongside the render and on another core, so publishing only has to apply the gain. The published mix and its loudness summary must stay the same as today.

Today runRenderJob creates an intermediate temporary file when options.loudnessLufs is set, points the render at it, and afterwards calls publishStagedMix. That calls publishMix, which opens the intermediate and runs LoudnessNormaliser::normalise with only the source, writer and result. That overload probably measures the source first and then applies the gain while writing, which means the whole intermediate is read twice after rendering has already finished. During the render, every mix block already passes through SessionRender::write, so the integrated measure could be taken there at almost no extra cost.

I plan to expose an onMixBlock callback on SessionRender that is called with each mix block just before it is written. In runRenderJob I will create a BackgroundLoudnessMeter from plan.mixChannels and inputs.getSampleRate(), and the callback will feed it planar pointers. When publishing, I pass mixMeter->getMeasures() through publishStagedMix into publishMix. I will change publishMix to take an optional LoudnessMeasures. If a value is present it calls the normalise overload that accepts measures, and if not it falls back to measuring, so other callers still work. Running the meter in the background instead of measuring inline keeps the analysis off the render thread. The alternative of measuring the staged file afterwards would bring back the second pass. All of this sits behind HESTREL_WITH_LOUDNESS. The Windows usage text also needs to say that build has no loudness measurement, so --balance, --loudness and --true-peak are not available there.

The lifetimes need care. The callback captures mixMeter by reference. The meter is created only in the same branch that creates intermediateMix, so whenever intermediateMix is non-null, mixMeter is too. Both live in the same block as the render. getMeasures probably has to wait for the worker to drain its queue before it returns, and I need to check that. The meter's channel count must match what the intermediate actually holds, and I should confirm that plan.mixChannels is what the mix writer uses. If the render fails, the early return destroys the meter while its worker may still be busy, so its destructor has to handle that cleanly.

A test should render a session with --loudness and compare the measures taken during the render with those from measuring the intermediate file afterwards. The published mix and its loudness summary should be identical to those from the old measuring path. Another test should show that publishMix without measures still normalises correctly.